The rule for stepping through a show's play order (where the next picture is, when to wrap, and when a non-continuous show has reached its end) should live in one place, next to the show window's current-picture tracking. Today a separate copy sits in the picture display module, and the two copies can drift apart.

The picture display header declares `LookAheadStep` and `PeekPlayOrder`. Given an order, a position, a direction and a continuous flag, the function steps one place forward when direction is at least 1 and back otherwise. Going forward past the last entry wraps to 0 and sets `reachedEnd` when the show is not continuous. Going back before the first entry wraps to the last. An empty order gives index -1. The show window keeps its own `order_` and `position_` and bounds-checks them in `CurrentPicture`. That means two pieces of code each know how the show moves through its order, and the free helper has no home that matches its purpose. I prefer to make the show window's play sequence the single owner, with `CurrentPicture` asking it for the current index, rather than keeping the helper and feeding it the window's fields.

I remove the declaration, the definition and the `LookAheadWrapsAndMarksTheEnd` test together. Any remaining caller of `PeekPlayOrder` probably still needs a check and should move to the sequence. The `LookAheadReadsTheNextRecordOfTheOpenShow` test already drives look-ahead through a real show window. Tests for the new owner should pin down the same cases the old test covered: forward wrap with and without continuous play, reverse from the first entry, and the empty order.